The game info dialog's player list says "server not responding" for a server that has answered but whose players have not arrived yet. That misleads users while the players load. The list should stay blank until players arrive. It should still say "not responding" only for silent servers and "no players" only for empty ones.

In LayoutJoinControls the empty text is currently a single ternary. If m_bResponded is set and the player and bot counts sum to zero, it shows ServerHasNoPlayers. Every other case falls back to ServerNotResponding. That includes a server that answered with a nonzero count whose player request is still outstanding, or was never sent because the answer went to a join. So a live server with people on it is labelled silent in the list. I'll split it into three cases. A server that has not responded says not responding. One that responded with nobody says no players. Otherwise the empty text is blank, because players are either on their way or were not asked for.

Tests should pin down three things. Right after a ping answer that reports players, while the player request is pending, the empty text is "". After an answer reporting 0 players and no bots, it becomes HasNoPlayers; this probably means m_nBotCount isn't the second Server() argument, or that arrival rules need a closer look. After OnPingSilent, it reads NotResponding.